The language dialog's Cancel button has no Alt+letter, neither in English ("Cancel") nor in German ("Abbrechen"). Keyboard and screen-reader users should be able to reach it by Alt+C or Alt+A, consistent with the other dialog buttons and check boxes.

Today the DialogTexts struct gives the language dialog its cancel label as a plain L"Cancel" in kEnglishTexts and L"Abbrechen" in kGermanTexts. With no "&" marker, the button has no Alt+letter. The other dialogs' texts are being given markers at the same time: the shared text table now carries "&OK" and "&Cancel"/"&Abbrechen". So the language dialog should match, with "&Cancel" and "&Abbrechen". The OK button already comes out as "&OK", and C and A do not clash with O, so no letter repeats within the dialog. I also add a comment to the cancel field saying that "&" goes before its Alt+letter, so later translations keep it.

The prompt text goes through a %ls format and keeps no marker. It is the static right before the list, which is how screen readers name the list, so it has to stay unchanged. The dialog test should read back the IDOK and IDCANCEL texts and check them against "&OK" and "&Cancel". It should also check that the static before the list reads "Choose the language of Orvane Sonaro:".